The device simulator's settings code names its functions in lowerCamelCase (info, findCode, clamp, allKeys, keyName, findKeyName, get, set, slot, and the file-local helpers validChannel and validKey). Other code around it, such as the test helpers and macros, already uses UpperCamelCase, so the codebase reads inconsistently and callers have to remember which style each class uses. Bring the settings function names, and those of the code that calls them, in line with the UpperCamelCase convention. Behaviour, saved-state format and error messages must stay exactly as they are.

Right now the DeviceSettings implementation defines its static helpers info, findCode, clamp, allKeys, keyName and findKeyName, the instance accessors get and set, and a pair of private slot overloads, one const and one non-const. An anonymous namespace in the same file holds validChannel and validKey, which check a SettingKey against its parameter's scope. Everything works. The only problem is the naming. Code that calls into this class, like the round-trip test with its MakeTempDir, StartSim and Ctl helpers, already uses UpperCamelCase, so a single test mixes sim::DeviceSettings::allKeys() with StartSim(...).

I am going to rename, not add UpperCamelCase aliases next to the old names. Aliases would double the public surface of DeviceSettings and leave two spellings for every call, which is the inconsistency I want to get rid of. So every function in this file becomes UpperCamelCase, including the file-local ValidChannel and ValidKey, because a convention that only covers the public surface would still read unevenly inside the file. Data members keep their trailing-underscore form (values_, firmwareVersion_). Constants keep the k prefix (kChannels, kParams, kParamCount). ParamInfo's fields (param, code, scope, min, max, defaultValue, offBelowMin) are data, not functions, so they stay as they are.

A few spots need care. Clamp calls std::clamp inside its body, and that call has to stay qualified and in lower case, because it is the standard algorithm and not ours. The non-const Slot forwards to the const one through std::as_const and a const_cast, so both overloads must be renamed together, or the forwarding call will fail to compile. ValidKey calls DeviceSettings::Info from inside the anonymous namespace, so that qualified call changes too. The out_of_range message ("no such setting: " plus the key name) and the key-name format ("MG1", "MX12", "MB") must come out unchanged, since saved state files rely on those names.

The header declarations have to change to match, and that includes FirmwareVersion and SetFirmwareVersion. Every caller has to follow. The state-file code uses AllKeys, KeyName, Get, FindKeyName and SetFirmwareVersion. The device model probably reaches into settings as well. The tests call Info, Get, Set and StateFile's save. Because this is a convention sweep, those neighbouring classes' own functions and file-local helpers (StateFile's serialize, parse and save, Reply::text, the parse and trim helpers) should be renamed in the same pass, so nothing is left half-converted. Anything else that calls these functions under their old names still needs a look, because the compiler will flag any I miss.

Since the old names disappear outright, a partial rename will not build. That is useful: the build itself shows whether every call site moved. I still need to grep for the old identifiers in comments and documentation that refer to them by name, so the prose doesn't point at functions that no longer exist.

No new test is needed, because behaviour does not change. The existing suite is what I rely on. The preset round-trip test sets every key away from its default, saves the state file, loads it into a model and compares. It covers AllKeys, Info, Get, Set, KeyName, FindKeyName and the serializer, so it should pass without any change beyond the renamed calls. Any test that checks the exact text of a saved state file or an error message is also worth running, to confirm the output is byte-for-byte what it was.